The launcher tests each declare their own copy of the fake player side that a dialog launcher talks to: settings, a data folder, a drive count and skin and preference hooks. The copies drift apart and each new launcher test adds another. The tests should share one fake owner instead, so they stay consistent and small.

In this test file, `Owner` implements `DialogOwner` over a `test::TempDir`. It holds a `DataFolder` built from the temp dir path, used for both of its fields, plus a `Settings`. `SaveSettings` asserts that `WriteSettings` returns an empty string when writing to the folder's ini path and data dir, so closing the sheet really writes the servers to disk. The CDDB launcher test depends on that real write. The database launcher test has a nearly identical class that only counts saves and also overrides `DatabaseSheetActions`.

I want the shared `test::LauncherOwner` in the qt test helpers to keep the real-write behaviour, because this test checks what ends up in the file. Here a plain alias is enough since nothing is added. The database test can subclass it, inherit the constructor and reach the folder through `PlayerFolder()`. Its save counter probably goes away, so any use of `saved_` in that test still needs a look. The CDDB launcher test should still pin down that closing writes the servers through the real file.